Building a CellFormat takes a default-constructed object, a name and then field-by-field assignments. The format helpers and the tests all repeat this pattern, which is verbose and makes it hard to declare formats as const values. Formats should be buildable in one readable expression, such as CellFormat::named(...) followed by chained with_* calls.

Today every format is built by default-constructing a CellFormat and assigning name, bold, fill, font_color, border, align, wrap and so on one statement at a time. In the sample_book fixture this takes twelve lines for two formats, black_heading and wrapped. The formats namespace keeps its own private named() helper and a font() helper with a bold flag. The tests copy a format and then mutate the copy. None of these formats can be const. I want a named factory on CellFormat plus value-returning with_* modifiers: with_bold, with_italic, with_wrap, with_size, with_font, with_fill, with_border and with_align. That covers every field these call sites set.

Each modifier returns a modified copy and leaves the original alone. The equal-formats test depends on this: bold.with_fill(0x000000) must not change bold, so a and c still share one id while b gets a second id. The private helpers in formats can then shrink to one font(name, size, color), with bold chained on where a format needs it. Fields a format never set still need their defaults. The status formats used to pass a size of 0, and building them without with_size has to keep the same font_size, or the dedupe results will shift.